The recorder can only write WAV files. Users want to record straight to FLAC, Ogg Opus, Ogg Vorbis or MP3 as well. The main window should show and keep the chosen file type. The recording's name should follow the type, and a type the writer refuses should never stop a recording.

Today the main window hands only PublicDim::WavFormat to the file writer through m_file->SetWaveFormat. DisplayFormatStr just shows the WAV format text, and nextFreeTakeName builds a name without knowing any extension. With a shared WavFileType and WavQuality now stored in the settings, the window needs two new paths. The first is chooseFileType, for when a typed name asks for another type. It applies that type only if fileTypes::whyNot finds no reason the chosen rate cannot be held, and it drops to 16 bits for non-WAV types. If applyRecordingChoice throws an AudioFailure, it restores the previous type and bits and tells the user. The second is applyChoiceAtStart. At load it falls back to WAV when the writer refuses the stored type, so recording still works.

I also add a member, m_shownType, that holds the type the format text last showed. When the type changes, DisplayFormatStr renames the file's extension through renamedForType. Otherwise a stale ".wav" name would pick the old type again at the next Record. It skips this while recording. I set m_shownType right after applying the type at start so the loaded name is not rewritten. Tests should cover three things: the extension follows a type change from the dialog, a refused type restores both the type and the bits, and loading with an unwritable stored type records as WAV.